In the Advanced dialog, the up/down arrows beside the X and Y scale fields do not track the numbers the fields show. When the dialog opens with a stored scale, after an arrow click, and after a value is typed in, the arrows can hold a position unrelated to the field. Near the half and double limits they may then behave as if they were somewhere else. The arrows should always hold the value the field shows, counted in tenths of a percent, at every one of these moments. The saved scale should still be what the field showed.

Today the scale arrows get only a range in AdvancedInit, through SetUpDownRange with kScaleMax and kScaleMin. Nothing ever gives them a position. The edit fields are filled from p->dwScaleX and p->dwScaleY by SetScaledIntText. An arrow click reaches the UDN_DELTAPOS branch of ProcDlg_Advanced, which calls StepScale to read the field, add or subtract 0.1 and write it back. That branch then returns FALSE, so the control also moves its own position by iDelta, starting from wherever it happened to be. Typing a value and leaving the field runs NormaliseScaleEdit, which never touches the arrows. So the control's idea of its position and the field's value are unrelated. The control probably applies its range limits to its own stale position, not to the field, so a click near a limit can be refused or allowed wrongly.

The field cannot be a plain integer buddy of the control, because it shows a percent with one decimal. The fix I want is to keep the control's position equal to the field's value in tenths of a percent. GetScale already produces that number, as RoundHalfUp of the percent times ten. A range of 500 to 2000 then matches the 50% to 200% the field allows. I'll add a small helper that looks up the arrows belonging to the edit (X or Y) and sends them UDM_SETPOS32 with GetScale's value. The helper tolerates a missing control. I'll call it in three places: after both fields are filled at init, at the end of StepScale, and after NormaliseScaleEdit on EN_KILLFOCUS. The kill-focus branch needs braces for the second statement; the offset branches get braces as well.

For the arrow click itself I could leave the handler returning FALSE and let the control move itself. But then it would move from the position I just set, giving a double step, or the two would disagree about rounding. Instead, after StepScale has placed the arrows, the handler sets DWLP_MSGRESULT to TRUE and returns TRUE. That cancels the control's own change, so the field stays the single source of truth and the position always comes from what the field shows after StepScale's clamping.

Edge cases follow from the limits and the rounding. A typed value beyond the limit, such as 250, is clamped by NormaliseScaleEdit. The arrows must then read 2000, and a down click from there must give 199.9 and 1999. A stored value like 1255 must show as 125.5, and the arrows must start at 1255, not at a default. Because the position is computed through GetScale, it rounds the same way the saved dwScale does, so the arrows and the block cannot drift apart through float error.

The test should open the dialog with dwScaleY set to 1255 and check that the arrows' UDM_GETPOS32 reads 1000 for X and 1255 for Y. It should then click X up and expect 100.1 and 1001, and click Y down and expect 125.4 and 1254. Next it should type 250 into X and expect 2000, click X down and expect 199.9 and 1999. Finally it should press OK and confirm the block saved 1999 and 1254, so the saved values still follow the fields.